After a user logs in through the web panel, restarting Pictavo shows the login page again and the user has to click through it every time. The login key saved in config.ini after a login should be handed back to the login page on the next start, so the page can log the user in by itself without a click. The key must arrive exactly as stored, because keys can contain characters such as +, / and = that would otherwise get mangled.

The test fixture's Start writes a config.ini holding only login_url and install_stattistics (the spelling of that second name is unclear, but it is what gets written today). It then launches Pictavo and waits for its window. Nothing tells the app about a previously stored key, so every start looks like a first login. On the product side, the app probably needs to read the key entry from the config and decode it. It then has to add it to the login URL as a ukey query parameter. The value must be percent-encoded, because a raw + would be read as a space and / and = would upset the query. I still need to check that the code writing the key after a login stores it in the same form that the startup code reads back.

For the fixture, I'm giving Start a second parameter with an empty default and always writing a key= line. Existing tests keep calling Start with one argument, so they now get an empty key. The app must treat that as "no key" and load the plain login URL, which means those tests also guard against sending an empty ukey.

The new test serves a login page that clicks its own login button when the query contains ukey=, the way the service's page does. It starts the app with a stored value whose comment marks it as base64 of key+/=. The test then pins down two things. First, the avatar colour appears in the title-bar region without any click from the test, while the window stays on its conversion page. Second, some request to the site contains ukey=key%2B%2F%3D. That proves the key was decoded and encoded correctly, and the failure message prints all recorded requests to help diagnose a mismatch.